The track-list code does not build. Merging several ordered track lists, and working out each track's profile while the track lists are updated, both fail to compile because of name clashes. The file needs to compile again without any change in behaviour.

There are two separate clashes. In inOrder the template type parameter is called take, and the function parameter is also called take. C++ does not allow a template parameter's name to be redeclared inside its scope, so the declaration is ill-formed. In updateTrackLists the local is declared as const std::map<std::string, Profile> profiles = profiles(c). The local's name is already in scope inside its own initializer, so the call refers to the map being declared rather than to the function, and it does not compile.

For inOrder I rename the type parameter to Take. That leaves the call sites and the body alone. For updateTrackLists I could rename the local, but every later use in the function would then have to change too. Qualifying the call as similarity::profiles(c) keeps the local's name and reaches the function directly. The function probably lives in namespace similarity, and I should check that. Neither edit changes behaviour, so a clean build is the main check. A test of the merge order and of the profile-driven track lists would confirm nothing moved.